The CountAhead test HaltAndAbortEndFilesInFlight does not compile under clang 14. The worker lambda uses the `aborts` flag that comes from the loop's structured binding, and that compiler rejects it. The test should build and run on clang 14 with the same coverage it has today.

The test loops over pairs of worker count and abort-versus-halt using a structured binding, `[threads, aborts]`. It then passes CountAhead a lambda that captures by reference with `[&]`, and that lambda probably reads `aborts` to decide whether file 0's Take is aborted. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it. That is why the build fails there, even though the code is fine on newer compilers.

The smallest fix is to rename the binding to `aborting` and copy it into a plain `const bool aborts` at the top of the loop body. The lambda and the SCOPED_TRACE keep using the same name and need no edits. `threads` comes from the same binding, so I still need to check whether any lambda captures it. If one does, it needs the same treatment. Switching to `.first` and `.second` would also work, but it reads worse. I will add a short comment so the odd copy does not get cleaned up later. Test behaviour does not change, so the existing cases cover it.